The AST's block nodes carry their attributes, figure captions and raw-block formats inline, which makes every block value heavy to copy and store. The node definitions are moving these parts behind an indirection, and the AsciiDoc writer has to follow along. Right now it still reads those fields as plain members, so it no longer builds against the new node layout. Its output must not change: header identifiers, source-block language classes, figure captions, raw AsciiDoc passthrough and div anchors should all render exactly as they do now.

The AsciiDoc writer reads node parts directly as members. `write_header` takes `header.attr.identifier` and compares it against the automatic identifier built from the header's inlines. `write_code_block` walks `code.attr.classes` to build the `[source,...]` line and switch the fence character to '-'. `write_figure` renders `figure.caption.blocks` for the caption line. The raw-block branch checks `node.format.text == "asciidoc"`. The div branch passes `node.attr.identifier` to `write_anchor`. Once `attr`, `caption` and `format` become pointer-like holders on the nodes, each of these reads needs to become a dereference, `->` instead of `.`.

I will keep this to a mechanical update of the access sites. I won't copy the values out into locals or add helper accessors. The logic around each access stays as it is: the identifier comparison, the class loop, the caption trimming, the format check and the anchor call. So the rendered text should not change. I want to check whether the holder type can ever be empty. If a node can be built without an attribute, caption or format object, these dereferences would fail where plain member access could not. My guess is the holder always owns a value, possibly an empty default, but I need to confirm that in the AST definitions and in every place that constructs nodes before I rely on it.

Other writers and readers that touch these fields will need the same treatment. The compiler should catch every one of them. For tests, the existing AsciiDoc expectations are the right check. A header whose explicit id differs from the automatic one should still get its anchor. A code block with several classes should still produce a comma-joined `[source,...]` line. A figure caption should still come out as a `.caption` line. A raw block in a format other than asciidoc should still be dropped. A div with an identifier should still emit its anchor before its content.